Typing letters while the tree control has focus does nothing. Users expect the behaviour of a standard tree view: pressing a letter jumps to the next item whose text starts with it, and letters typed quickly in a row narrow the match (typing "br" reaches "Bravo"). Matching should ignore case and wrap past the end, and a letter with no match should leave the selection where it is.

The control already asks for character input, since OnGetDlgCode returns DLGC_WANTCHARS, but only OnKeyDown is handled. It covers navigation keys and ends with EnsureVisible on the caret, so printable characters are simply dropped. I will handle WM_CHAR rather than decode letters in OnKeyDown, because WM_CHAR gives the translated character. That needs an OnChar handler and probably an ON_WM_CHAR entry in the message map, which I still have to check. Characters below ' ' and any input to an empty model go on to CWnd::OnChar. To remember the prefix I add two members: the typed string and the tick count of the last character. A character that arrives within one second extends the prefix, and any other character starts a new one.

The search is a helper that walks m_pModel->Rows() from the caret, wraps around, and compares case-insensitively. There is one subtle point. A new prefix has to skip the caret row, or repeating "b" would never move. An extended prefix must include the caret row, because the longer string may still match the current item. With no caret, the search starts at row 0. A match is selected through SelectByUser with TVC_BYKEYBOARD, so the owner gets the same notifications as for arrow keys, and the match is then scrolled into view. The test should pin down four things: prefix extension, a restart after a pause, wrapping combined with case-insensitivity, and no movement when nothing matches.